The coordinate conversion screen has no way to read a point list from a file or to write the converted output to one. Today users have to paste their lists into the input box and copy the result back out. Long lists and files in GBK make that awkward. I want Ctrl+O to load a point file into the input box and Ctrl+S to save the output. The status line should name the file, its line count and its encoding. A missing file should be reported without losing what is already typed. The bearing and statistics screens should get the same ability.

The coordinate screen is built today from a message box, a printer, a web page opener and a navigator, so it has nothing that can ask the user for a file. The test fixture mirrors that with RecordingMessageBox, RecordingPrinter, RecordingWebPageOpener and RecordingNavigator. The threaded-conversion test also builds its own CoordinateScreen with the same four collaborators. The gap is simply that nothing lets the screen choose a path. I want that choice to go through an injected file chooser rather than a dialog opened inside the screen. The screen's logic then stays testable without a GUI. A RecordingFileChooser fed with openPaths and savePaths can drive it, and it records the suggested names.

So the constructor gains a fifth collaborator, the file chooser, placed after the navigator. Every construction site has to follow, including the local screen in the threaded test. The bearing screen takes the chooser in the same way. The statistics screen's import and export buttons will probably share whatever reading and writing code the two screens end up using. The view layer needs Ctrl+O and Ctrl+S bound on the coordinate screen, which the view test exercises with a 30000-line GBK file.

Reading has to guess the encoding. A GBK file with Chinese point names must come out right, and so must UTF-8 with a BOM. The status line reports which encoding won, in the form "已打开 points.txt（1 行，GBK 编码）". Lines read into the input box are normalised to CRLF, so a file written with "\n" appears as "\r\n" in screen.input. When the chosen file does not exist, the screen shows one error message that ends with the full path and leaves the input untouched. A cancelled dialog must change nothing.

Saving writes the output as UTF-8 with a BOM. The chooser is offered "坐标转换结果.txt" as the suggested name, and the status line then reads "已保存到 " followed by the path. Writing the BOM lets other Windows programs that read the file recognise it as UTF-8.

The unit test pins these points down. A GBK one-line file is read with the exact input text and status text. A second open of a missing path gives exactly one error naming that path and leaves the input as it was. After geoToZone6, the save gets the suggested name, the file bytes equal the BOM plus screen.output in UTF-8, and the status line names the saved path.